When a node set is read and placed into a network, each node's layer number from the input decides how many layers get created. A file with only a few nodes but a very large layer number, whether a typo or a hostile input, makes placement add that many empty layers. That wastes memory and time, or fails partway through. Placement should never create more layers than there are nodes read. It should still keep the relative order of layers, and keep the input's own numbers, including deliberate empty gaps, whenever they already fit within that limit.

In placeInto, the nodes are visited through `order`, which is sorted with a NodeIndex tie-break and probably by layer number first. For each node, layerNumberOf gives the layer it asks for. `currentLayer` then climbs toward that value, calling network.AddLayer whenever the network has fewer layers than `currentLayer`. Nothing bounds the number the file supplies, so one node claiming a huge layer drives the loop to create that many layers, almost all of them empty.

I want to cap the numbers before the loop and leave the loop itself alone. I'll collect the numbers in the same sorted order and map them to target layers, then have the loop read the mapped value instead of calling layerNumberOf. Simply clamping each number to the node count is not enough, because two distinct high numbers could collapse into the same layer. Compacting everything to dense ranks is also wrong, because it would throw away intentional gaps that are harmless. So I count the distinct numbers. The k-th distinct value, counting from 1, gets at most count − distinct + k, and otherwise keeps its own number. The caps rise strictly with rank and the numbers rise strictly between distinct values, so their minimum keeps distinct layers distinct and in order. The top value never exceeds the node count. Arithmetic is done in qint64 to avoid overflow near the qint32 limits.

A test should check that small gapped inputs keep their exact numbers. With a few nodes and a very large number, the layer count should stay at or below the node count. Distinct numbers must stay distinct and ordered, and equal numbers must share a layer. The test should also cover an empty set.